The mount helper has two halves. One serves the volume and watches the settled pipe. The other does the bring-in and writes to that pipe once it is done. Each half keeps its own copy of the "done" message and its own "mounthelper" logger. Nothing ties the two copies together, so a change to one side would quietly break the handshake or split the log category. Both halves should share one definition of the handshake text and one logger. The messages and logging behaviour should stay exactly as they are.

In the serving half, `watchSettled` reads the settled descriptor and returns once the text read equals its local `kSettledMessage`, which is "done". If the writer goes away first, it logs "mount_helper_bring_in_abandoned" through a file-local `mountHelperLogger()` and ends the session. The settling half writes its own `kSettledMessage` and logs through its own function-local static Logger named "mounthelper". Both are private to their translation units. The duplication is the problem: the protocol string and the logging identity have no single owner.

`MountServer` is the type both halves already share. The settling code already calls `MountServer::exitStatus`. So I'll make the message a `static constexpr char kSettledMessage[]` on the class, with a comment saying who writes it, and add a `static const Logger& logger()` that returns a function-local static Logger("mounthelper"). Keeping it function-local keeps lazy construction, and the header only needs a forward declaration of `Logger`. I could instead add a separate small shared header for the two items. But `MountServer` is the interface the handshake belongs to, and a new header would only scatter the contract further. Every call site then switches over: the fail lambda in `run`, `watchSettled`, and the error and notice calls in `settle`. Event names and fields stay as they are, and so does the `failureText` helper.

Making `kSettledMessage` a `static constexpr` array member means it is implicitly inline under C++17, so odr-use from `writeAll` should link. I should confirm the project builds as C++17 or later. Unrelated test files use names like `kStepBound` and `eventually`, which probably collide once tests share translation units, so those get per-file names or a shared helper. A test should check that a written "done" ends the watch without tearing down the session, and that closing the pipe without it still ends the session.